Selecting a palette into a device context with the force-background flag set has no effect today. Realizing that palette always behaves like a foreground realization, so it can displace entries that the foreground palette already claimed and change the colour of pixels drawn with it. A background realization should leave existing system entries alone, share exact matches, and take only free entries, as Windows does.

At present CDC::SelectPalette ignores its forceBackground argument; the name is even commented out. CDC::RealizePalette always calls m_surface.Realize with false, so every palette is realized as a foreground palette. The surface's Realize probably already supports a background mode through that boolean. If so, the fix is to remember the flag when a palette is selected and pass it through. I'll store it in a new member on CDC. I'll update it only when the selected palette actually changes. Reselecting the same palette then keeps its mode, and selecting a different one, including a null restore, takes the new flag. Recomputing it at realize time isn't possible, since Realize doesn't receive the flag directly. Whether Realize's background path behaves exactly as wanted still needs a look.

The test should fill a pixel through a foreground palette holding 0x242424, then realize a background palette holding 0x484848 and 0x242424. The drawn pixel must keep its colour and its system index of 10, the same index the existing foreground test expects. PALETTEINDEX(1) must map to that shared entry. PALETTEINDEX(0) must still show 0x484848, taken from a free entry.